When a picture's disk is away while a project is open and the disk comes back, adding that picture again gives a new item at the end of the gallery. Its caption, angle and addition date are lost, even though the project kept them. Two such pictures that sat at the same place can also come back in the wrong order. Separately, a same-name file inside the project folder is too easily taken for a missing picture; camera names repeat across folders. Re-added pictures should return where they were, with what they had. Only a file that really moved with the project should be taken.

Today `CGallery::AddPicture` erases every absent entry with the same path and then adds a fresh item through `m_pictures.AddFile(path, 0, IsAddToFront())`. The kept entry already knows where it stood (`m_after`), its angle and its variables, and all of that is thrown away. The existing test even pins this down: after the re-add, the saved list has b at the end and the delete targets index 3. I want the kept entry to come back as a load would have shown it. That means the same position, the caption "Bee", rotation 1 and the original addition_date.

The fix in `AddPicture` is to look for a kept entry with that path. If one exists and the path is not already listed, I restore it; otherwise I fall back to the plain add. In both cases I drop the absent entries for that path afterwards, so a later delete deletes for good. A new `RestoreAbsentPicture` adds the file with the kept angle and copies the variables onto it. It then finds the index after the one whose `PlaceAfter` equals the entry's `m_after`, or uses 0 for a front place, and moves the item there. If nothing matches, the item goes to the end. I considered letting the next save sort things out through `MoveAbsentPictures`, but the user sees the gallery now, so the item has to sit in its place at once.

The awkward edge case is two kept entries after the same place, like e and f at the front of gallery 1. If e is restored first, f still claims "front" and would jump before it, so the file's order would flip. So after restoring entry k, every later kept entry with the same `m_after` gets re-anchored to the restored item. Earlier entries keep their anchor, since they belong before it. That preserves file order whichever one is added first, and also across a save in between.

The second problem is the moved-picture search. The current `CMovedPictureSearch` takes the first same-name file in any folder directly inside the project folder. A missing `.../disk/b.jpg` would grab `project/old/b.jpg`, a different picture. The new rule is a file beside the project or one folder deep, and only in a folder named like the one the picture stood in. It is case-sensitive. At load I also refuse a find that another entry of the same list names, or that is already in `m_pictures`. Otherwise two entries would merge into one item, and the other picture would lose its "Other" caption and angle 2.

The old `CMovedPictureSearch` class goes away. The include of the file-system walker header probably goes with it, though I still need to check nothing else in that file uses it. `LoadFromXml` needs a first pass that collects the named paths before the main loop. `AddPicture` now needs `<cstddef>` for the index type.

The tests should pin these things down. A re-added b comes back at index 1, with its caption, angle and date, and is saved once in its place. Deleting it removes it from the file. e and f come back in file order whichever is added first, with a save between. Then there are four same-name cases, each opened with the disk away and again with it back. The other file is taken only when it sits in a folder named "disk" and no entry lists it. Otherwise b stays away and is counted, and the report names `m_folder / "disk"`. After the disk returns, b shows with its own caption next to the other picture, and the saved entries match.